The project date is shown in the project data dialog and printed in the report exactly as it was typed, whatever the screen or printing language. It should appear in the active language's own date form, as the footer's date already does. Opening and closing the dialog without changing the date must not rewrite it.

Today ProjectDataEditor::View hands project_.projectDate to the dialog as raw text, and Commit copies in.date straight back. A date typed under Hungarian therefore stays in the Hungarian form when the screen is English, and the report prints it the same way. Rather than converting the stored text whenever the language changes, I keep the date in the project as it was written. I convert it only for display, through a languages helper. That helper reads the text in the active language's form first, then in any loaded language's form, then in FormatDate's default form, and rewrites it in the active form. A text that reads in none of these forms comes back unchanged.

The catch is Commit. If I store the displayed text, every visit to the dialog would quietly rewrite the saved date into the current language. So Commit compares in.date with the converted form of the stored date and assigns it only when the user actually edited it. The report writer needs the same conversion for the printing language. A test should pin down that each shipped language formats 2026-12-10 its own way. It should also check that an unedited date survives a View/Commit round trip byte for byte.